The properties window can show a different Magnification from the zoom label, the status bar and the ruler for the same slide. Right now it reports only the objective the scanner names, as a whole number. A plain TIFF whose scale comes from its resolution tags therefore shows no magnification at all, while the view shows one. The window should read the same single scale as the rest of the app. It should show it with decimals when the scale is fractional, and show nothing when the slide has no scale.

At present `gatherImageFacts` sets `facts.magnification` from `loader.getMagnification (image)`. That returns an int and means only the objective the file names, such as Aperio's AppMag, with 0 when none is named. `buildPropertyRows` adds the row whenever the value is not 0 and formats it with `formatInteger`. The view is moving to a single derived scale, `slideScaleOf`, which combines the named objective, the resolution and the description. After that move the properties window is the part still reading the raw objective. So for a strip TIFF at 40000 pixels per centimetre, the bar shows 40X while `getMagnification` returns 0 and this window shows nothing.

I will take `slideScaleOf (loader).magnification` instead. That value is a double, so `ImageFacts::magnification` probably needs to become a double too. The row's test changes to `> 0.0` so that an unknown scale gives no row, and the formatting uses `formatDecimal` so that a fractional scale isn't truncated. The scale describes the slide as a whole rather than one image, so `image` no longer matters here. A test should check that tag-derived, description-derived and untagged slides give the same Magnification row as the zoom label, and that a slide without a scale gives no row.